The unit count is written out as a bare 4 in the panel placement code, and the names code and the file loader each keep their own private checks for what counts as a unit. These copies can drift apart. Every place should rely on one shared definition of the unit count and of a valid unit.

In this file the arrangement table holds its unit places in a std::array sized by a literal 4. UnitPanelPlace turns away any unit outside 0 to 3 with a hand-written range check. The name table code has its own validUnit helper, which uses kUnits. The file loader clamps memories and the selected unit inline. So there are three slightly different ideas of a unit. The matrix model header now offers kUnits, IsUnit and helpers for clamping, so I include "model/matrixmodel.h". I size Arrangement::units with kUnits and replace the range check with IsUnit.

I prefer this to leaving the literal alone. If the count ever falls, the aggregate initialisers for kArrangements will fail to compile when they hold too many places, rather than quietly going out of step. Invalid units still return {false, 0, 0}. The names code and the loader switch over at the same time. A test should check that units -1 and kUnits return no place, and that unit 0 and kUnits-1 return their expected panels.